Importing a trial layout is too strict about codes. When a plot code carries a trailing no-break space, a tab or another invisible character, the whole layout is refused as holding codes the weighing program refuses. Yet those labels can still be printed; the only trouble is that a scanner will not type the code as printed. The layout should import all its labels and give a warning naming the rows. A small letter without a capital should pass silently, since a layout keeps case. Real refusals must still stop the import.

Today checkLayoutCodes throws whenever the code check reports anything unweighable, and unweighableText lumps everything together: spaces, short codes, characters outside Western European text, invisible characters and, probably, small letters without a capital. That mix fits the register file. With a trial layout the case is kept, so only two kinds of finding matter there: codes truly refused, and codes that carry invisible characters. The first kind must still block the import; the second should only be reported.

I plan to split the text in CodeCheck into a refused part and an invisible part, with unweighableText built from the two plus the small-letter item. That keeps the register-file wording as it is. checkLayoutCodes then throws only on refused or shared codes. When invisible characters are found, it returns a warning such as "layout.csv gives codes the weighing program would not record as printed: …", with the file's bare name taken from QFileInfo. It returns an empty string otherwise. importLayout passes that string back after the labels are taken into the table, so a warning never leaves the table untouched. LabelJob::importLayout clears its warnings as before, then adds the new one if it is not empty. The header comments need updating to match.

In the tests, the importText helper should return the warning. One data row uses a trailing no-break space on row 2 and pins the exact message, including "(row 2)" in the singular. Another uses a micro sign inside a code and expects no warning at all. In both cases the record count must equal the number of data lines, showing the labels were made anyway. The existing refusal tests still need to pass unchanged.